Nothing keeps a learner's practice history across screens today. Student mode records no practice, and mode selection cannot show what is due for review. I want each signed-in account to have one history that every screen opened during the session records into and reads from. The next account that signs in should start from its own history, not the previous one's.

Right now AppScreens builds each screen from AppServices and keeps nothing per account. Student mode passes an empty slot where the talk services take a practice log, and mode selection gets no notion of what is due. If each screen built its own history, events recorded in one lesson would never show up in another, and unsent practice might be split across several outboxes. So I'll keep one shared PracticeHistory on AppScreens, together with the account it belongs to, and create it lazily from the identity's signed-in account. The public practiceLog() throws orvalo::Exception when nobody is signed in. Opening mode selection or student mode first refreshes the history and only logs a failure. Mode selection receives a ReviewAgenda, or none when there is no history.

Sign-out is the edge case. I'll wrap the signedOut callback so it first resets _practice and clears _practiceAccount, then calls the original callback. The stored account also lets me notice when a different account is signed in. A test should check three things: practiceLog throws before sign-in, it returns the same pointer on repeated calls while signed in, and it returns a different one after signing out and back in.